Two download test files each carry their own copy of the same fixture. It sends the next port opened to a scripted logger and then restores the earlier port factory. Two test files also each carry their own CORVA cast byte builder. The fixture should live once in the shared scripted-logger test header, and the cast builder once in a shared helper, so the copies cannot drift apart.

Right now one test file keeps TServeLoggerOnce and another keeps TArrivalLoggerOnce, both in anonymous namespaces. They are identical. The constructor installs a port device factory. The first port opened gets a TLogger playing the script, and each later port falls back to the previous factory, or to MakeDefaultPortDevice if there was none. The destructor puts the previous factory back. I'm moving the class into the header that already defines TLogger and TLoggerScript. It keeps the name TServeLoggerOnce, and the arrival tests switch to that name. The header now needs <memory> for unique_ptr and <utility> for exchange and move. Copying stays deleted, because the lambda captures `this`. The CORVA cast builder goes the same way: CorvaCast and SideLogCorvaCast are the same code, so both callers include CorvaCastBytes.h and call CorvaCast.

There is one edge case. The lambda captures Script by reference, so the script has to outlive the guard. That is already how every caller uses it. The std::optional emplace case still works, because the guard is built in place. No test logic changes. The existing arrival and side-log tests should still pass as they are, which shows the shared header is a drop-in replacement. I still need to check that the shared header can see SetPortDeviceFactory, TPortDevice and MakeDefaultPortDevice through its own includes. I also need to check that nothing else defines a TServeLoggerOnce, since that name would now clash in any file that includes the header.